The oversampler runs one sample at a time. Upsampling turns a single input into Ratio outputs, and downsampling turns Ratio inputs into one output. Each output is a scalar loop over the kernel that wraps a ring-buffer index on every tap. At higher ratios and kernel sizes this costs far too much per host sample. I want it to handle a block of host samples per call and be substantially faster. The output must stay bit-for-bit identical to today's per-sample results, including across call boundaries, so that existing renders and reference comparisons do not change.

Today `upsample` writes the new sample into `up.x` at `up.h`. It computes phase 0 from the `upTaps` newest inputs, advances `up.h`, then computes phases 1 to Ratio-1 from the same window. Every tap reads through `(index) & up.mask`. `downsample` stores `in[0]`, starts with `in[0] * c[0]`, and adds `c[j]` times the sample j steps earlier for j from 1 to FIRSize-1. It then pushes the remaining Ratio-1 inputs without filtering them. Both run once per host sample and are fully scalar, so the masked loads and the loop overhead dominate.

The main constraint is that results must not change. Vectorising along the taps with a horizontal sum would reorder the additions and break bit-exactness. Instead I keep each output's own sum in its scalar order and put independent outputs side by side in SSE lanes. For upsampling the independent outputs are four consecutive phases p..p+3. Their coefficients `c[j*Ratio + p]` are contiguous, and they share one broadcast input per tap. So the accumulator starts at zero and adds j from 0 upward, exactly as now. For downsampling the independent outputs are four consecutive host outputs. Tap j = q·Ratio + r reads input Ratio·(i−q)−r. If I first copy the samples into per-phase rows, `phase[r][lag + k]` = sample Ratio·k − r, then four consecutive outputs read four consecutive floats from one row. The first term stays `c[0]` times the sample, and taps 1 to FIRSize-1 follow in order. A separate mul and add per lane should give the same single-precision result as the scalar expression. I should check that the scalar fallback paths are not contracted into FMA differently from before.

To drop the per-tap mask, I linearise first. For up, `upLine` holds the `upTaps − 1` previous inputs read from the ring (ending at `up.h − 1`, the newest), followed by the block. For down, a small lambda reads `in[t]` for t ≥ 0 and `down.x[(down.h + t) & mask]` for negative t. That relies on `down.h` pointing just past the newest stored sample, which matches the current convention. Both scratch arrays are sized for `maxBlock` = 64 host samples, so m must not exceed that. I keep them as private members rather than stack arrays so their size stays predictable.

The edge cases are these. When m is not a multiple of 4, downsampling finishes with a scalar tail using the same order. When Ratio is not a multiple of 4, upsampling uses a scalar path. A block smaller than the history still has to leave the ring correct. So I write back only the last min(m, upTaps) inputs for up and the last min(total, FIRSize) for down, at `h + q`, then advance `h` by the whole block length. The negative indices `lag + i − q` never drop below zero because q ≤ FIRSize/Ratio − 1 = lag. `NoOversampler` gets the same block signatures as a plain copy.

The interface changes for every caller. Each place that calls `upsample(s, out)` or `downsample(in)` needs to move to the pointer-plus-count form and split host buffers into chunks of at most `maxBlock`. I still need to look at those call sites. The per-sample Biquad stage in between is probably being batched the same way, since `processFour` is meant to keep identical double arithmetic.

A test should run a simple per-sample reference of the current algorithm against the block versions on random input and require exact equality. It should cover several ratios, including one not divisible by 4, and a range of block sizes: 1, sizes below `upTaps` and below FIRSize/Ratio, sizes not multiple of 4, and exactly 64. It should also cover sequences of uneven block sizes, so that history carry-over and `h` wraparound are exercised, as well as `reset` in the middle of a stream.